When a MIDI clock sequencer is stopped and goes quiet, the plugin keeps treating it as the clock indefinitely. The grid stands still and nothing plays until the sequencer sends Start or Continue again. The same happens with a controller whose transport buttons send Start, Continue or Stop but no clock: it can take the grid without ever ticking.

A stopped sequencer should keep the lead only while its clock ticks keep arriving. After one second without a tick, the internal clock should take over and carry on from where the sequencer stopped. Start, Continue or Stop without any tick should never take the grid.

Right now `MidiClockSync::leads()` returns `hasTempo || tempoAssumed || heldStopped`. A Stop that arrives while the clock leads sets `heldStopped`, and only Start or Continue clears it. The measured tempo does time out after a second, but the stopped clock keeps the lead anyway. The processor tests encode this. `EachStartPlaysItsDownbeat...` expects no starts at all between 216,000 and 336,000, which is two and a half seconds of silence after the Stop. The Continue test expects silence from 583,200 until the Continue at 672,000.

This is the wrong behaviour for a live rig. A sequencer that stops and goes quiet freezes the whole instrument. A transport controller with no clock output can grab the grid just by sending Start or Continue. A held state with no timeout is the cause.

I could keep `heldStopped` and give it its own one-second timer. That would duplicate the timeout that already drops `hasTempo`, though. Instead I'll remove `heldStopped` and tie leading to ticks. The clock leads if it has a measured tempo, or if the first tick after a Start or Continue has arrived, so it plays at the last tempo until a new one is measured. That makes `leads()` equal to `hasTempo || (tempoAssumed && ! awaitingTick)`. Stopped with ticks still coming, it keeps leading but does not move, because only Start or Continue runs it again. Stopped and silent, it drops after a second like any clock that falls silent. One consequence is that a Start with no tick no longer leads for a second before falling back. It does not lead at all until its first tick, and the sync unit tests need to change to say that. The header comments on `stop()` and `leads()` need rewriting too.

At the processor level, the drop is noticed in the block where a second has passed since the last tick. So the expected handover sample is `lastTick + kRate` rounded down to a multiple of the block size. I'll put that in a small helper, `blockDroppingTheClock`, so the tests don't hard-code block arithmetic. The internal clock should not restart from zero. It should carry on from the beat where the stopped sequencer stands. The last tick before Stop, at 214,837, is the 160th, so that beat is 159/24. With 24,000 samples a beat, the quarter-note lines after the handover should land at `dropped + (beat − 159/24) × 24000` for beats 7, 8 and 9, all before the restart at 336,000. The session fuzz harness probably needs its internal-clock model reworked as well, so a tempo change or takeover counts from where the clock stands rather than accumulating beats at one tempo.

The tests need a few edges pinned down. The first is the window between the Stop and the drop block: it must stay empty, because the stopped sequencer still holds the grid there. The second is the window from the drop to the next Start: it must hold exactly the internal lines. The Start after the pause must still play its downbeat at 336,037 at the tempo measured before.

In the Continue test it is enough to check that silence lasts until the drop and that something plays afterwards, then that the Continue resumes on the tick after the last one. In the large-block test with 8,192-sample blocks, the drop falls a second after the last pre-Stop tick at 100 + 37 + 79·1200. I'll assert nothing starts from 96,000 up to that block. I'll check the run's grid lines only from block 20 (163,840) on, because the block that holds the Start and first tick must play nothing before that tick.